The `libusb_hotplug_register_callback` call in `Register()` is wrapped in a way that leaves its first continuation line overly long and out of step with the project's line-length and wrapping style. It should be reflowed to fit the formatter's limits so style checks pass, with no change in behaviour.

Right now `Register()` builds the arrived/left event mask and passes it to `libusb_hotplug_register_callback`, along with `LIBUSB_HOTPLUG_NO_FLAGS`, `kVendor`, `kProduct`, `LIBUSB_HOTPLUG_MATCH_ANY`, the static `Event` trampoline, `this` and `&handle_`. On failure it returns false; otherwise it sets `registered_` and starts `thread_`. The trouble is purely layout: the first argument line carries the cast plus the flags, and the line probably runs past the configured column limit. The formatter would probably break it differently, so a style check flags the file.

The fix is to rewrap the arguments. The context and the cast stay on the first line, the flags and the match values go on the next, and the callback, user data and handle pointer go last. The argument order and values stay the same, and so does the comparison against `LIBUSB_SUCCESS`. Nothing else needs to change. Behaviour does not change, so no new test is needed. Existing hotplug registration tests, and a clean formatter run, are enough to confirm it.